Semijoins and antijoins do not give sorted rows when asked. Their request for sorted output is refused, so a sort has to run above them, even though they only ever return left rows and could simply pass those on in the left input's order. Right and full joins should keep refusing. Separately, building the left-row order for an inner join over a stored left input hashes and looks up every left row. When the left side is no larger than the right, that lookup probably costs more than it saves. The results must not change.

Today `request_sorted` accepts only the inner and left kinds, which also covers the join on a condition. Semi and anti therefore return false. To build its order, `order_left` decodes each left row. It keeps every row for the left join and otherwise calls `may_match`, which encodes the key and checks whether a right row's hash lands in the same bucket. That check is only a coarse filter. Rows it lets through are probed again later in `next_left`, and those without a real partner drop out there.

Semi and anti output exactly the left rows that pass, in left order, so reading the left rows in row order gives sorted output for free. The refusal in `request_sorted` should become "refuse only when `fills_right`". For these kinds the filter used while building the order can be exact rather than approximate. I probe the bucket and call `find_match`. The row belongs if a match exists for semi and if none exists for anti. To avoid duplicating the probing code, I split the bucket lookup out of `next_left` into `probe_left`. The renamed `belongs_in_order` sets `left_row_` and calls it. That overwrites `left_row_`, which is harmless because the order is built before any row is read.

Once the order holds exactly the result rows, `next` for a filtering join over a non-streaming left can just return `read_left`. If the left input already streams in order, no order is built, and the ordinary loop still has to do the filtering. It reads through `read_left`, so the rows stay in order. Only the non-filtering kinds go to `next_in_order`. A NULL key leaves `match_` at none, so semi drops the row and anti keeps it. That agrees with "a NULL key joins nothing".

For the inner join I skip the per-row lookup when the left rows are stored and there are no more of them than right rows. Each entry costs twelve bytes, and a row without a partner is cheap to carry and reject later. With the left no larger than the right, the order is bounded by the hash table's size. In that case, and always for a stored left join, I add all the rows at once. Because the rows are not decoded one by one, this wants a bulk `add_all` on `row_order`. The same helper tidies `start_run` and the sort node. Both row counts come from a row store's `size()`, so the size comparison is plain.

Edge cases to watch are duplicate left rows, which must keep their multiplicity since every qualifying index is added. Another is the join on a condition with semi or anti, where `find_match` probably applies the condition as well; I should confirm that. A third is the non-stored left path, which appends only belonging rows to `own_left_rows_`. The header comment describing which joins sort needs to change too.

Tests should compare sorted semi and anti output with a sort of the unsorted result, for both a streaming and a stored left input. They should include NULL keys, duplicate rows, and keys that collide in hash but differ in value. Right and full joins should still refuse sorted requests. An inner join with a stored left smaller than the right, and one larger, should give the same rows as before.